The program's startup calls are split oddly: choosing the window system lives on a "Program" helper, while installing Qt's own translation is a free function reached only through the text box header. Startup code should reach both application-wide setup steps from one obvious place, so main no longer depends on text box internals.

Today main includes program.h for forms::Program::ChooseWindowSystem and textbox.h only for forms::InstallQtTranslation, which has nothing to do with text boxes. Both are process-wide setup that must run around QApplication's construction. ChooseWindowSystem has to run before QApplication exists, and the Qt translation has to be installed before frmMain is built. I am gathering both under forms::Application in application.h, so main includes one header and calls Application::ChooseWindowSystem and Application::InstallQtTranslation. The order of the calls stays the same, and so does the "ja" argument.

I could keep the free function and just include the right header, but then a piece of application-wide setup stays scattered. Putting it on the application type groups it by what it acts on. Other files also have to change. frmMain currently includes program.h, and the old headers must be dropped or updated, so any other caller of Program or the free InstallQtTranslation still needs a look. For tests, I want the context menus to show Japanese after startup, and ChooseWindowSystem must still work before the application object is constructed.